In the table-driven tests, a wrong message count in one case ends the whole test at that case, so every later case goes unchecked. Each case should be checked and reported on its own, even when an earlier one fails.

In MissingElementsAndUnsaveableFilesGiveTheMessageOnce the loop over cases checks `meldungen.boxen.size()` with ASSERT_EQ. A fatal assertion returns from the test body, which also leaves the loop. One case that produces zero or two boxes therefore hides whether the remaining cases of the table behave. The same pattern appears in several other table tests, so I am changing them together. One example is the ASSERT_EQ on `meldungen.boxen.size()` in the KälteRechnung test.

Switching only to EXPECT_EQ is not enough. The next line reads `boxen.at(0)`, and `at(0)` on an empty list is not permitted. That line relied on the assert to guard it. I use `boxen.value(0)`, which yields a default-constructed box when the list is empty. Its text then simply fails the comparison against `Speicherfehler` and the loop carries on.

I considered wrapping the text check in a size test. That would silently skip the text check whenever the count is wrong. `value(0)` still reports something useful in that case, and when there are extra boxes it checks the first one, which is fine.

The test should still fail on a wrong count. It should also go on to evaluate the later cases of the same table.